After a lossless transform, the Orientation tag in IFD1, the thumbnail's directory, is reset to 1 even when the embedded thumbnail itself was left untouched, for example an arithmetic-coded thumbnail that is not turned. The thumbnail then still has its old pixels but no longer says how to show them, so viewers display it wrong. IFD1's Orientation should be reset only when the thumbnail really was turned, or when there is no thumbnail. When the thumbnail is kept as it was, IFD1 should keep its original value.

Today the orientation writer handles IFD1 the same way every time. After walking IFD0, `ReadPictureExif` follows the next-IFD link whenever it lies between 1 and 65534 and calls `WalkChain` with `Directory::Thumbnail`. So `AddWrites` also rewrites IFD1 and the chain after it. The writer cannot know whether the transform actually turned the thumbnail. It only sees the file, and by then the thumbnail bytes look the same whether or not they were transformed.

The transform side already knows whether it turned the thumbnail, so the simplest fix is for it to say so. I will add a flag to `WriteExifOrientation` and pass it through `WriteOrientation` into `ReadPictureExif`, which then skips the IFD1 walk when the flag is false. The writer could instead try to detect a kept thumbnail itself, but that would copy the transform's decision logic and could disagree with it. One consequence is that skipping IFD1 also skips any directories chained after it. I accept that, because they belong to the thumbnail chain. When there is no thumbnail at all, the flag stays true, and IFD1's Orientation is still normalised to 1 as it is today. Every caller of `WriteExifOrientation` has to pass the new argument, and the transform code still needs a look to find where a kept thumbnail is decided.

The test should run the transform end to end and read the result back with exiftool. It should check that IFD0 becomes 1 in all three cases: a baseline thumbnail that gets turned, an arithmetic one that does not, and no thumbnail. IFD1 should end up as 1, 6 and 1 respectively.